The test that checks that EsisteFile never opens a named pipe, whether reached directly or through a symbolic link, is more complicated and fragile than it needs to be. For each of the two paths it starts a helper thread that repeatedly sleeps and tries to open the pipe for writing, so that a wrongly blocking check would eventually be released. This drags threads, atomics and sleeps into a simple check, and makes the outcome depend on timing. I want the same guarantee tested deterministically, with no timing involved. The checks on regular files and dangling links must stay.

Right now the pipe part of the test loops over the FIFO and the link that points to it. For each one it starts a std::thread that makes up to 40 attempts, sleeping 50 ms before each, to open the pipe with O_WRONLY | O_NONBLOCK. On a FIFO that open only succeeds once a reader is present, so if EsisteFile wrongly opened the pipe for reading, the writer would eventually show up. The check would then return true instead of hanging, and QVERIFY2 would report the path. It works, but it relies on sleeps and a bounded retry window, needs a std::atomic flag and a join, and pulls in <atomic>, <thread> and QThread for this alone.

A simpler way is to have a writer present from the start. If the test opens the FIFO itself with O_RDWR | O_NONBLOCK before any check runs, that open returns at once without needing a partner. From then on any open for reading finds a writer and comes back immediately. A faulty EsisteFile would therefore return true and fail the assertion, and it would never block. On Linux, O_RDWR on a FIFO is allowed and does not wait; POSIX leaves it unspecified, which I think is acceptable for a test that already depends on mkfifo and symlinks. This removes the thread, the flag, the sleeps and the three includes.

I check that the descriptor is valid in the same QVERIFY that creates the links, so a failed open stops the test before any pipe check runs. After that, one assertion covers the pipe and "al tubo.bmp" together, and another covers "al file.bmp" existing and "a niente.bmp" not. The descriptor is closed at the end. If an assertion fails earlier it stays open until the process exits, which is harmless here. Creating the links after opening the pipe makes no difference, because the links are only looked up later.

The test still has to show that both the plain FIFO and the link to it are reported as missing. It also has to show that a link to a regular file is followed and reported as existing, and that a dangling link is not.